Rendering very large tables is slower than it should be: turning the formatted text into the reply string takes noticeable time for replies of tens of megabytes, and most of that cost is the memory being faulted in a small page at a time, not the copy itself. Large replies should render faster, with byte-for-byte identical output.

Today `renderTable` takes `table.c_str()` and, when it is non-null, returns `std::string(text)`. That is one allocation and one copy. For large output, the new buffer is touched 4 KiB page by page as the copy proceeds, and each first touch is a fault. I want the kernel to back that buffer with transparent huge pages instead. The result still has to be an ordinary `std::string`, because callers rely on that type. So I keep the string: I measure with `strlen`, `reserve` the exact length, advise the buffer with `madvise(MADV_HUGEPAGE)` before writing to it, and only then `append` the text. That way the faults happen after the advice is in place.

The string's buffer is probably not 2 MiB aligned, so I round the start up and the end down and advise only the aligned interior. If that range is empty, I skip the call. Below twice the huge-page size I do nothing at all, which also keeps short-string buffers out of it. The advice is only a hint, so a failing `madvise` is ignored and the copy goes ahead on normal pages. I still need to check that `<cstring>` and `<cstdint>` are included. A test should confirm that the rendered output is identical for small tables, for tables just below and just above the threshold, and for large ones, and that the null-text path still reports the way it does now.